The sidecar export settings dialog can only be shown in the terminal. A user with a display should get a window instead, modal over the host's window when there is one, with the terminal as the fallback when no display can be opened. `kelcaption export-settings` should take a `--terminal` flag to force terminal prompting. The dialog tests should keep working alongside this.

In this test file, the SidecarDialog fixture sets everything up itself. SetUp calls kelcaptioningui::Initialize. TearDown clears the modal runner and calls Terminate. A static Dialog helper builds a CaptionSidecarSettingsDialog with CEA-608 CC1 and a subject converted to UTF-16. Run installs the ScriptedRunner directly with kelsol::SetModalRunner. With a GTK-backed runner and an install-the-right-runner entry point coming in, more than one dialog test will probably need the same lifecycle. So I'm moving that setup, teardown and the Dialog helper into a shared kel_test::SidecarDialogFixture, and this fixture now derives from it.

Run keeps its signature and still calls SetModalRunner. It now passes the scripted runner wrapped by kel_test::RunnerUnderTest, so the tests drive it the same way a host-installed runner would be driven. I still need to check what that wrapper forwards and whether it observes anything. The shared fixture must keep clearing the runner in TearDown. Otherwise a runner left over from one test leaks into the next, and the "no runner closes at once" behaviour stops being testable. The tests should pin down two things. First, scripted choices for SCC, TTML and SRT come back through the getters. Second, with no runner installed, RunModal returns false and the constructor's choices remain.